Stored defibrillator settings that hold text with no number in them do not yet have test coverage. This affects the energy, charge, sync, battery-capacity and defib configs. Elsewhere, editor boxes and loaders are moving toward one rule: text with no number is refused, and the setting keeps its value instead of dropping to zero. The defibrillator family needs tests that pin this down for every numeric setting and every flag. A regression to "no number means zero" would then be caught. The ECG family is getting the same coverage.

The stored-range tests for the defibrillator family already cover values out of range, but not text that holds no number. The behaviour I care about is that loading such text is refused and the setting stays as it was. The NSW test shows this: a rate of "fast" now leaves the command at NSR=072 instead of NSR=000. The editor boxes follow the same rule, and an empty energy box keeps 100 or 250 rather than writing 0. The defibrillator configs need the load side pinned the same way, setting by setting.

I'm adding two instantiations of DefibrillatorStoredRangeTest fed by NoNumberCases. The first lists every numeric setting per config: PresetEnergy everywhere, Amplitude and Rate under kMonoVTach, PVType under kPolyVTach, and ExternalLoad under kExternal. It also covers Sync's Rate under a Normal Sinus ECG type, BatCap's DiscPerMin and its TotalDisc with DiscPerMin set to 1, and Defib's PulseCount and Minutes. Some settings are probably only read under a particular wave or load, so those cases carry the extra stored context. Without it they would pass trivially. The second instantiation covers the flags (LoadCheckValue and AutoAdvance) and passes true to NoNumberCases, probably because flags are parsed differently from plain numbers. I should check what that argument means in the helper before relying on it.

The mirror ECG suite gets the same treatment, so the two families stay parallel. I still need to confirm that each listed setting is actually read by that config's Load. If one is not, the test would prove nothing. Each case should assert that the value before and after the load is unchanged. Asserting only that nothing throws would not be enough.